Pressing F1 to open the manual does not work the same way in every window. The main window and the command window each find and open readme.htm on their own. F1 should find the manual in one place, looking first beside Vek.ini for a portable install, and open it everywhere the same way a written file is opened. If no manual is installed, nothing should happen.

Today the two windows each locate the manual themselves. frmCommand calls manualPath with its own m_programFolder and the application folder, then hands the result to m_session.openWithAssociatedApp. frmVek builds a QUrl through manualUrl and passes it to m_dialogs.openUrl. So the same key goes through two lookups and two openers, and the two can drift apart. The Session already holds the opener that the window installs and that a batch run leaves doing nothing. That makes it the natural single owner, rather than adding a second helper in the window layer. The Session needs the folder of Vek.ini, so I give it a program-folder setter. frmVek fills it in next to setSaveQuestion and setOpener. If the setter is never called, the lookup falls back to the folder the environment names.

Both windows' openManual then just call the Session. frmCommand no longer needs core/ManualPath.h. frmVek's manualUrl probably has no other users, and I still need to check that before dropping it. A missing manual stays silent, matching the rule that a failed "open" is not reported. Tests should check three things. The Vek.ini folder is tried before the fallback. The opener receives the readme.htm path. When there is no manual, the opener is not called at all.